The guarantee that export, check and a refused import leave every file untouched is spread over two separate tests, each with its own in-memory file set. I want a single test that states this guarantee as a whole, including that a rejected import keeps the old output file. The rule should be read in one place, and a regression in any of the three should show up under one name.

At present `ExportAndCheckPrintAndChangeNothing` builds a `test::MemoryFiles`, fills it with triple and pair files, and runs export, check and a few refused commands, such as an import of "missing.txt". Right after it, `ImportRefusesTheFirstBadLineAndKeepsTheOldFile` creates a second `test::MemoryFiles`. It writes an old pair file to "Out.dat" and, for each bad input, writes "In.txt" and expects a German message naming the line and field, for example line 3, field 2, for a bad escape. Both tests check the same property: a command that only reads, or that refuses, must not change anything. Splitting them hides that.

I will fold the import cases into the first test, rename it `ExportCheckAndRefusedImportChangeNothing`, and widen its header comment to say that a refused import changes nothing either. The import part then uses the existing `files` instead of declaring its own. Before that, I need to check which names the earlier part already wrote. "Out.dat" and "In.txt" are overwritten by `put` and `put_text`. A case that writes to "Txtracedata.dat" must still start from the content it expects, triples as its comment says, so I should see whether the shared set already holds that file or the case sets it up itself. The test must still pin down the exact message for each case and that the old output bytes survive every refusal.